When someone picks a different activity or auto-run choice on the sensors screen, the new value shows at once. A failure is reported only if the write to the local store itself throws. If the value never reaches disk, the screen keeps showing it with no message, and it is gone after a restart. A choice should stay on screen only once it is stored durably. If storing fails, the user should see "Failed to store the activity" or "Failed to store the auto-run choice", and the screen should go back to the previous choice. That way, what is shown always matches what uploads will read.

Today `activityChanged` and `autoRunChanged` work the same way. Each emits the new value, then calls `EnvironmentFailure::showIfFailed` with a lambda that does `store_.saveCurrentActivity` or `store_.saveCurrentAutorunAction`. If that call reports failure, each emits the previous value again. The check is fully synchronous, so it only catches an exception thrown by the put into the box. The store can now tell when its box store has flushed, through `flushed()`, and it has `durably()`, which runs a write and then awaits that flush. Nothing on this screen waits for either, so a flush that fails passes silently.

The fix is to move each save into its own coroutine, `storeActivity` and `storeAutoRun`. The synchronous handlers emit the new value and hand the coroutine to `spawn`. Inside, I wrap `store.durably(...)` in `EnvironmentFailure::awaitShowingIfFailed`. That shows the message on failure and gives back a bool, so the revert can depend on it. I use `durably` rather than calling the save and then `flushed()` myself, because it already couples the write and the flush in one task, which keeps both call sites short and alike. The awaited task goes into a named local before the `co_await`, because GCC mishandles temporaries that live across a suspension.

The coroutine can outlive the call that started it, which brings a few edge cases. The activity string and the action are taken by value in the coroutine's parameters, and the lambda captures them by value, so nothing dangles. The cubit may be destroyed while the flush is pending. So I hold a `QPointer` to `this` and revert only if it is still alive. I bind `store_` to a local reference because the store outlives the cubit, and the lambda should not reach through `this`. The message still goes through `messenger_` and `log_`. I should check that `awaitShowingIfFailed` handles those when the cubit is gone.

While I am here, `unassignAthleteRequested` uses a helper in an anonymous namespace, which only wraps `awaitShowingIfFailed` with its own `Logger` so the task can be spawned. I want to replace it with `EnvironmentFailure::startShowingIfFailed`, which starts the task without waiting and shows "Failed to delete the assignment" on failure. It also uses the cubit's `log_`. Whether that function already exists, and how it keeps the task alive, needs a look. The header needs declarations for the two new private coroutines.

Tests should cover a store whose flush fails after selecting an activity or an auto-run choice. The matching message should appear, and the state should return to the previous value only after the flush settles. With a flush that succeeds, the new value should stay and no message should appear. Destroying the cubit while a flush is pending must neither crash nor emit. An assignment deletion that fails should still show the generic message.